The norm the minimiser uses is a plain double sum of squares. Now that residuals are scaled deviations instead of penalty terms, a very large residual overflows to infinity and small residuals next to a large one get lost. The norm should stay finite and accurate across that range.

Right now euclideanNorm adds x*x in double and takes the square root. Its comment says it skips MINPACK-style rescaling on purpose, because the results depended on a penalty residual of 1e150 squaring to 1e300. That reason no longer holds. evaluateResiduals no longer writes band penalties. It writes two residuals per point, the real and imaginary deviations times the per-point scales from deviationScales. So any residual above roughly 1e154 makes the double sum infinite, and small terms summed beside a large one lose precision.

MINPACK's enorm handles this with a three-range rescaling. That is more code than the problem needs. The weighting code already works in long double (pointDivisors, deviationScales), so I will accumulate the squares in long double and convert the root back to double. Where long double has extended range, squares up to about 1e2466 stay finite. On platforms where long double is the same as double there is no gain, and that still needs a look. A NaN still propagates, and an empty span still gives 0. The comment has to be rewritten. Tests should check that {3, 4} gives 5, that a residual of 1e200 alongside 1 gives a finite 1e200, and that many small terms next to a large one still contribute.